The transfer bench only reports the median seconds of several presses of "Bilgileri Aktar". It says nothing about whether the main window stays responsive while devices are read out, and that is now what matters most as the transfer gets reworked. I want the bench to also report, in milliseconds, the longest time the window's event loop was blocked during one transfer, via a `--stall HOME` invocation that the bench script can call. The timing mode must also stay honest: it should measure the whole transfer, not just the moment the button press returns.

Right now the bench takes HOME and RUNS, shows the main form offscreen, and for each run calls baglanbutonClick followed by a single QApplication::processEvents before reading the clock. That only works while the press does the whole transfer synchronously. The transfer header is moving to typed events and now includes atomic, so the press will probably return before the devices are done. One processEvents would then time little more than the click itself. So in the timing loop I wait on the main form until the transfer has finished, using a WaitForTransfer on Tmainform. I still need to check that it exists and that it keeps the event loop turning while it waits, because the stall measurement depends on that.

For the stall figure, I could instrument the transfer code or hook the event dispatcher. But what the user feels is simply whether the window reacts, and a probe timer measures exactly that from outside. LongestStallMs starts a QElapsedTimer and a QTimer ticking every 2 ms. Each tick records the largest gap since the previous tick. At the end it subtracts the tick interval and clamps at zero, so an idle loop reads about 0. I reset the last timestamp right after baglanbutonClick returns. Whatever the click handler does synchronously is a wait the user started themselves, and the question is whether the loop blocks after that. Ticks that fire inside the handler, if it spins events, still count.

On the command line, both modes take three arguments. Stall mode is chosen only when argv[1] is exactly "--stall", and HOME then comes from argv[2] instead of argv[1]. Any other argument count prints the widened usage line and exits with 2. Stall mode prints one number with one decimal and returns 0, so scripts/transfer-bench.sh can read it directly. That script needs a call in the new form. One caveat: Qt's default coarse timers may fire a little late, so sub-millisecond readings are noise, not a real stall.

A test should pin down three things. First, the timing mode still prints a median with the same argument form. Second, `--stall` with a home folder prints a single non-negative number. Third, deliberately blocking the event loop inside the transfer pushes that number up by roughly the blocked time.